The Pix bank list setting accepts entries with no token address. The server then guesses one from the base address, and banks do not agree on where that endpoint lives, so a provider can be accepted and then fail every token request. Every provider should have to name its token address, either one address for both environments or one per environment, and each must be https. Operators also need a validated setting for how often Pix charges are reconciled with the bank.

Right now `pix_provedores` is read by `LerProvedoresPix`, which requires a name, a label and https addresses for sandbox and production. "token" is optional, and when it is missing the token is asked at the base address plus "/oauth/token". That guess is wrong for banks whose OAuth endpoint sits somewhere else, and the error only shows up when the server talks to the bank. The provider struct now carries separate TokenSandbox and TokenProducao fields. The reader should accept either a shared "token" or both "token_sandbox" and "token_producao". It should reject an entry with no token at all, one with a plain-http token, or one that gives only the sandbox token.

The server also gains a background reconciliation loop whose period comes from `pix_conciliacao_segundos`. The help text gives a default of 60 and a minimum of 5. `ajustar` should refuse non-numeric or empty values. The test's valid provider example has to grow a token address, or it would now fail. I'm adding cases for the missing token, the http token and the sandbox-only token. For the new setting I'm adding "um minuto" and "" as rejected and "30" as accepted. I'm not pinning the value below the minimum here, because whether `ajustar` rejects it or `PeriodoConciliacaoPix` clamps it still needs a look.